Settings are read and written everywhere through bare string names, and each caller repeats its own default and range. A typo in a name such as "agendaDays" or "meetingLead" compiles fine and silently reads a default. Defaults drift between callers: one place falls back to 1 day, another to 10 minutes of lead. Setter calls must also pick the right typed method by hand. I want every setting declared once, with its type, default and limits. Callers, tests included, should refer to that one declaration, so a wrong name or type fails at build time.

Today the event service tests poke settings with Settings::shared().setInt("agendaDays", …) and setInt("meetingLead", …). Elsewhere the calendar page reads intValue(kAgendaDays, 1), builds the lead stepper with settingInt("meetingLead", 10), and hard-codes 1 and 60 as its bounds. Nothing ties the string, the type, the default and the limits together. The agenda picker's "store nothing if the default is picked" rule compares against a literal "1", which must match the default used elsewhere.

The Settings work moves to typed keys in a keys namespace, like keys::agendaDays and keys::meetingLead. Each key carries its value type, a defaultValue(), and where it applies a min and max. get and set are templated on the key. I use that instead of keeping per-type setters with shared string constants. A constant alone would still let a caller pair the right name with the wrong setter or default. A typed key makes set(keys::agendaDays, 2) pick the integer path by itself. The calendar page then compares value.toInt() against keys::agendaDays.defaultValue() and builds the stepper from keys::meetingLead.min/max. JSON-valued keys like pidStop take an nlohmann::json.

This file only needs its four write sites switched to set(keys::…). That covers the per-row agenda days, the Prague summer-time test and the meeting lead loop with its reset to 10. The behaviour under test must not move. The same rows of upcoming titles, the same soon-event edges and the 25-hour day must still pass unchanged. Other tests, the bench main and the vdir quick-add test change the same way. Any remaining string calls still need a search.